The site-generation sources do not match the project's formatter settings. Some signatures and calls wrap well before the column limit, while at least one line in the file-tree code runs past it. I want these files laid out the way the formatter lays them out, so that future changes carry no formatting noise. Nothing the generated site does should change.

In the file-tree code, `appendBranch` has its parameter list split over two lines even though it fits on one. The loop in `appendFileTree` that calls `appendWholeTree` for each root node is a single long line that runs past the limit. The limit is probably 100 columns: the joined `appendBranch` signature stays under it, and the one-line `if` with its `appendWholeTree` call goes over it. The fix is to join the signature and put the `appendWholeTree` call on its own line under the `if`. I am keeping the unbraced single-statement style rather than adding braces, so the change stays purely a formatting one.

The same reflow is needed elsewhere. That covers the `appendFileTree` and `appendLineLink` declarations, `resolveName`, `appendPiece`, `appendEntry`, the `taken` set in `gatherNodes`, and several ternaries. In `appendPiece`, the `Close` array line runs past the limit on one line, so a local alias for the array type keeps it within the limit. No test should need to change. The existing output tests should still produce identical pages, and a formatter check should report these files as clean.